The report command can print drives as text or JSON, or write a snapshot, but it cannot give drive health in a form Prometheus can scrape. Users want a metrics output, written to standard output or to a file that is replaced atomically, so that a node exporter or monitoring stack can pick up SMART state. It should honour the existing drive selection and redaction options.

Today runReport walks its argument list for --json, --list, --all, --drive, --snapshot, --with-images and --redact, and then produces text, JSON or a snapshot file. Nothing speaks the Prometheus exposition format. The SMART side is probably also short of helpers: the model header only decodes records, so I am adding attributeState (Ok, Failing, FailedInPast, where a threshold of 0 never fails), rawNumber for the 48-bit little-endian raw value, and rawText. Those give numeric gauges and readable labels.

I am giving metrics their own entry point, runMetrics, in a report Metrics module, instead of adding another branch to runReport's loop. That loop's flags, such as --snapshot and --with-images, mean nothing here. runReport hands off as soon as --prometheus appears anywhere in args, so runMetrics has to parse the whole list again. It must accept --drive PATH and --redact, and treat the argument after --prometheus as FILE only when it is not another flag. The usage text gets one line for the option. Tests should check the state boundaries: a value equal to the threshold counts as failing, and threshold 0 never does. They should also check the raw value decoding, that redaction masks serials in the metric labels, and that FILE is written through a temporary file and renamed, not truncated in place.